Writing a song out as text needs a separate instrument-code list passed next to the song. Callers must keep two structures in step, and a code list that is missing entries quietly produces empty bodies. Instruments should carry their own code, so that writing, saving and reading a song take only the song. An instrument without code should still write with an empty body.

Right now SongText and SaveSongText take a TTrack plus a TInstrumentCode. The header says code entries missing from that list are written as empty bodies. Tests have to build a LocalSong and size its code with ResizeInstrumentCode to match InstrumentCount, which shows the pairing is easy to get out of step. The reader works the same way: ReadSongText fills a song and a code list, and it leaves CurrentInstrument on the song. I could keep the pair and add checks, but the other code is already moving to owned arrays (SharedArray, size-returning InstrumentCount() and PointsCount(), Edit()). So each TInstrument now holds its own code text. SongText(song) and SaveSongText(song, path, error, limit) drop the code parameter.

The comments need to say that instruments without code get empty bodies. The reader's header moves with this. It now returns the report, which gains LastCode (-1 for none) in place of setting CurrentInstrument. Writer call sites probably need updating too. Tests should build songs as plain TTrack values. The empty song must still emit only the table closings. The small song must match kSmallSongText. Random songs with per-instrument CodeText must write, read and write back to identical bytes.